A row's context menu keeps a copy of its job from when the menu opened. If the batch or the probe changes that job while the menu is open, "Queue again" and "Remove" act on the old copy. They can remove or requeue a job that is now encoding. They can requeue one that is now preview only. They can also refuse a job that has finished since. Both actions should follow the job's current state.

Right now `remove` checks `job.state == state::encoding` on the `Job` it is passed. It then erases by id from `jobs_`. `queueAgain` also reads `state` and `isConvertible()` from its argument. It computes the new output from the argument's `source`, `output`, `suffix` and `profile`, and only then looks up the live job with `findJob`. The caller, a context menu, probably holds a copy of the job. That copy goes stale once `startBatch` moves a job to encoding, or the probe marks one FQC / "Preview only". So the guards judge an old snapshot. A job that has since started encoding could be erased, and one seen encoding that is now done is wrongly refused.

I'll treat the argument as an id only. In `remove` I look up the listed job with `job(given.id)` and return early if it's missing or encoding. In `queueAgain` I call `findJob` first, check the live job's state and `isConvertible()`, and build `uniqueOutput` from the live fields. A job that's gone already becomes a no-op. The header parameter is renamed to `given` to match. A test should open a copy, then start the batch, flip a job to preview only, and check that queueAgain and remove leave both untouched. It should also cover the reverse case: a copy taken while encoding whose job is now done can be queued again and removed.